Loading a .brn burn file currently opens the name with a plain blocking open. If the name is a named pipe or a device, the open or the reads can hang forever, freezing the burn and the window with it. Only a regular file should ever be accepted as a .brn container, and anything else should be refused at once as an unreadable file.

LoadBrnFile currently calls fopen on the name and only afterwards runs fstat to reject anything that is not S_ISREG. That check comes too late. Opening a FIFO that nobody writes into blocks inside fopen itself, so the check is never reached. A device can also block the reads, and the hex loader has the same issue. The fix is to open with O_NONBLOCK | O_NOCTTY, decide from fstat on that same descriptor whether it is a regular file, and only then clear O_NONBLOCK so the reads block normally. Checking the descriptor that is already open, rather than stat-ing the name first, leaves no gap in which something else could take the name's place. I am putting this in Sysutils as OpenRegularFile, so the BRN and hex loaders share one rule.

Here I fdopen the returned descriptor. If fdopen fails, I have to close the descriptor myself, because nothing else owns it yet. The later fstat is still needed for the size, but the S_ISREG test moves into the helper. Tests should make a FIFO through the scratch folder's new Pipe helper and confirm the load returns false instead of hanging. A folder should still be refused, and a regular file should still load.